After a large burst of terminal output, such as a 50 MiB `cat`, the page's web process stays far larger than its scrollback warrants, even though the shell already asks it to trim. Trimming only returns pages the allocator has already freed, and the page's script heap still holds garbage from the burst, so much of the memory never comes back. After a flood has finished, the page's script garbage should be collected before trimming, so a pane's memory follows its scrollback. This must not happen while output is still arriving or still queued for a slow page, because it would stall it.

Today PageMemory counts bytes in `delivered_since_trim_`. Every kFloodBytes of output, and every session close, calls `trim_soon` with a number of trims, and the GTK timer sends the trim message until `trims_left_` reaches zero. A trim only gives back what the allocator has already freed. After a flood, much of the memory is still live garbage in the page's script heap, so the trims have little to return. What is missing is a full collection of that heap, followed by a trim.

A collection holds the page's thread for tens of milliseconds, or a few hundred on a loaded machine. It cannot run during every trim or while output is still streaming, or the terminal would stutter. So I need a notion of "the flood went quiet": little output reached the page in the last interval, and little is waiting for it in the shell. The waiting part matters because a slow page may take almost nothing per tick while the outbox still holds megabytes for it. Delivered bytes alone would call that quiet. So PageMemory gets an `output_waiting` callback, and AppShell passes `outbox_->total_bytes()`. The page's web process will also need to handle the new collect message. I expect that in the extension, but it still needs a look.

The decision logic should move out of the GTK timer into a plain TrimSchedule class. It takes `output_delivered`, `session_closed` and `tick(waiting)`, and `tick` returns either Collect or Trim. `running()` says whether the timer should keep going. PageMemory then only drives the timer and sends whichever message each tick asks for. That lets me test the whole policy without WebKit, which the old counters in PageMemory never allowed.

The test should fix the shape tick by tick. A 16 MiB flood gives one trim, then three collections, then trims, for 40 ticks in all. Output of 16 MiB minus one byte starts nothing. Output of 2 MiB per tick holds the collections back until it stops, while 512 KiB per tick still counts as quiet. Bytes waiting in the shell hold collections back even when the page takes nothing; 2 MiB waiting still holds them, 64 KiB waiting does not. A second flood mid-series asks for its own collections and prolongs the trims. A close gives five trims and never a collection. I will cap each run at 100 ticks so that a schedule that never stops fails the test instead of hanging it.